Our fault-injection shim, which we preload under the tests, can already fail writes, fsync, fdatasync and the xattr calls. It can also kill the process part way through a write. It cannot kill the process between two steps of a save, such as just before the rename that puts the new file in place or the link that keeps an old version. We want tests to simulate kill -9 just before the Nth rename, link or linkat, so crash recovery for those steps can be checked.

Today the shim counts calls through decide(). For a write, a setting like "write:N:ERRNO:kill" writes half and then raises SIGKILL. The other calls are generated by the FAILABLE macro, which only checks whether decide returns PASS: any other outcome makes the call return -1, with errno presumably set by decide. A kill outcome for those calls is therefore treated as a plain failure. That is not what a crash looks like, because the program gets a chance to clean up. I want "call:N:ERRNO:kill" to mean the process dies just before the Nth call. So in the macro I keep the outcome from decide, raise SIGKILL when it is KILL, and return -1 for any other non-PASS outcome. Putting this in the macro means every wrapped call gets it, including the existing fsync and xattr ones.

The save code now names temporaries, keeps versions through a second name, and settles unfinished versions, probably by rename. Those are the crash windows that matter, so I also wrap rename, link and linkat through the same macro. I pass their arguments straight through to REAL. The header comment has to list the new calls and the call-level kill form. A test should kill just before the rename of a save and check that the register still holds either the old or the new cards. It should then check that the next open gathers up what the crash left.